The main-loop test game (the fake compiled game that drives stage order, room transitions, ending and variables) does not act like real compiled code. It calls runner internals directly: it writes debug output, ends the game, changes room, sets alarms, builds a ds_map and queues an async event by reaching into runner headers. It also reads the current room from a runner global. As a result the test skips the path real games use and is tied to internal functions. The test should reach these behaviours only through the game-facing call interface and the built-in variables, with its expected output unchanged.

Right now the main-loop test includes ArrayAccess, Error, QZRValue, VariableBuiltIn, DS_Helpers, Function_GameRoom, Function_Misc, Instance and RunGlobals. It logs through QZKQL_show_debug_message, ends through QZKQL_game_end and changes room through Command_GotoRoom. It sets alarms with self->SetTimer and builds the async map with CreateDsMap before passing it to QZKQL_event_perform_async. LogRoom reads the Current_Room global. None of these match what a compiled game does. A compiled game holds function records and calls them by index through QZKQL_CallLegacyFunction. So the test checks the main loop, but it does not check the entry path the loop's events take in practice.

The error test already had a small CallBuiltin helper that took one optional argument, and the throw test called F_JS_Throw directly. I'm moving a general CallBuiltin into the shared FakeGame support, declared in its header with two forms. One takes a plain argc/args form. The other takes an initializer list of QZRValue pointers that defaults to empty and is capped at four. The error test then uses the shared helper, and the throw test calls "@@throw@@" through QZKQL_CallLegacyFunction with a record bound in its constructor. I'm choosing records bound by name through FakeGame's Builtin over calling internal F_ functions. The runner then dispatches exactly as it does for a real game, and the test stops depending on internal signatures.

In the main-loop file I'll keep one struct of QZFuncRecord pointers for show_debug_message, game_end, room_goto, alarm_set, ds_map_create, ds_map_add and event_perform_async. It gets filled in the MainLoopGame constructor after the events are registered. Most calls pass only numbers, so a local Call wrapper will turn an initializer list of doubles into QZRValues, up to four, and forward them. Log has no instance, so it passes null self and other. That needs a check: I'm assuming show_debug_message ignores self, which seems likely. The ds_map_add call mixes a string key with numbers, so it goes through the pointer-list form of CallBuiltin directly. The map id comes back from ds_map_create as a real, and I cast it to int for the "queued map %d" line.

The room number now comes from reading the "room" built-in variable on self rather than Current_Room. That means LogRoom and every caller need the instance, so the event functions that ignored self now take it. GetBuiltin has to be declared before LogRoom. Variable_Get/SetBuiltIn_Direct take the object type that compiled code sees, so I'll reinterpret the CInstance pointer as QZObjectBase, the way the game's helper layer does. I should check that this cast matches how those functions are declared. The registration order and code indices (0-6, 7-15, 16-17, 18-21) have to stay exactly as they are, because the expected output depends on them.

There are some edge cases in behaviour. The alarm_set calls use the same (index, steps) pairs as before, (0,1) and (1,0). I need to confirm that alarm_set with 0 steps behaves like SetTimer(1, 0), probably meaning no alarm 1 fires. EndThenGoto still calls game_end(3) and then room_goto(0), and GotoMissing still asks for room 999, so both failure paths now run through the built-in argument handling. The async event is still 70 with the map id as its argument. The try/catch around the Error_LastMessage print remains in place, so I should confirm that QZKQL.h still provides what that block needs once the narrower headers are gone. Separately, the cloud code now builds its own reply map with CreateDsMap, which is why DS_Helpers moves there.

For testing, the existing expected output for each main-loop scenario should still match line for line. That covers stage order, the room numbers printed during transitions and for persistent objects, the exit codes, the missing-room failure, "queued map N" and the async_load value afterwards. If any of these differ, the test has found a real difference between the built-in call path and the internal shortcut.